Rules in the language stages each hand-roll their own test of whether a \w word character touches a position. The Indonesian normalizer has a byte-level helper of its own. A shared, UTF-8-aware way to ask this, on either side of a position, is wanted so rules stop duplicating it and treat non-ASCII letters the same way.

The neighbours header already answers questions about words and gaps near a position: skip_gap, skip_gap_back, TailWords and word_after. It has nothing for the simplest question, which is whether a word character sits right at a byte position or right before it. So the Indonesian normalizer keeps its own is_word_byte_at. That helper special-cases ASCII bytes and otherwise decodes, and it only looks forward. I'll declare word_char_at and word_char_before next to skip_gap. Each decodes one code point with uc::decode_next or uc::decode_prev and applies uc::is_word_char, returning false at the ends of the text. With them in place the local helper can go.

The edges to pin down in a test are position 0 for "before", text.size() for "at", a multibyte letter like "É", and the underscore, which counts as \w. Punctuation and spaces must be false on both sides. Callers of the removed helper in that normalizer still need a look to confirm they switch over cleanly.